Big-endian DICOM files whose 8-bit uncompressed pixel data is stored with an OW value representation decode wrong. On disc, each pair of bytes in such a value is swapped, so every two neighbouring samples come out in reverse order and the image looks garbled or shifted. Other big-endian files, little-endian files and compressed frames decode correctly. Such files should display the same pixels as their little-endian equivalents, including later frames of a multi-frame image that may start at an odd byte offset within the pixel data value. Failure to set up the read should be reported as an I/O error.

Today `VEK_ReadDICOM::engine` always builds its input with `frame_input`. That helper concatenates the frame's fragments, each bounded to its own length, and hands the bytes to the decoding engine as they lie in the file, with `order` taken from `info.little_endian()`. For 8-bit samples, byte order should not matter. But when a big-endian file stores the pixel data as OW, the writer has stored the value as 16-bit words, so each pair of 8-bit samples is reversed on disc. The byte order passed to the engine does nothing for 8-bit data, so the samples reach it swapped in pairs.

I can't rely on the parsed VR to spot this. The parser probably relabels the element as OB, which loses the fact that it was OW on disc. So I'll peek at the file. In explicit VR, the element header is 4 bytes of tag and then 2 bytes of VR, so the VR sits at `pixel_data_position() + 4`. I'll read those two bytes and then seek back to the saved position so the caller sees no side effect. The check runs only when the file is big-endian, `bits()` is 8 and `compression_kind()` is 0. It also guards against overflow before the cast to `int32_t`.

For the fix, I prefer a decorator over decoding into memory and swapping there. A `VEK_InputStorageDecorator` subclass that swaps byte pairs keeps the streaming model that `frame_input` already uses. Its `read` rounds the current position down to even, reads a chunk of up to 4096 bytes, swaps the pairs and copies out the requested slice. It then seeks to the exact next position, so unaligned reads and short reads at the end behave. I'll route `get` through `read`, and `advance` through `skip`.

Pairing has to be counted from the start of the value, not from the frame's position. The value starts at `pixel_data_position() + 12` (tag, VR, two reserved bytes, 4-byte length). A later frame of a multi-frame image with an odd frame size can start at an odd offset. So I'll compute that parity, start the view one byte early if needed, and bound it to an even span that covers length plus the parity. I'll put the swapper on top, seek it past the parity byte, and bound the result to exactly `length`. An odd frame length is covered by the rounding up. The span and the position are checked against `INT32_MAX`, and a position smaller than the parity is rejected. The intermediate `VEK_MoveInMoveOutInputStorage` view, the bound and the swapper are released once the outer bound holds what it needs. That ownership assumption still needs a look in those classes. A failure once the view exists reports `VEK_ERROR_IO`, and every failure returns null, which `engine` already treats as failure.

The new path applies only when there is a single position. Uncompressed frames have one contiguous range, and fragmented input means encapsulated data that the compression check rules out anyway. Everything else keeps going through `frame_input` as before.

Tests should cover a big-endian, 8-bit, OW single-frame image, whose decoded pixels must match the little-endian version. They should include a multi-frame image with odd frame size, so that the second frame starts at an odd offset, and an odd total length. A big-endian 8-bit OB file must stay untouched, and 16-bit big-endian OW must be unaffected. Another test should confirm that the storage position is unchanged after the VR peek.